The web tests need two things they cannot do today. First, some behaviours, such as a packet handler that throws in the middle of a download, can only be checked against a peer that sends a partial answer, keeps the connection open, and reports whether the client closes it. The scripted loopback server and the external server processes cannot show this. The peer must work over both IPv4 and IPv6 loopback. Second, the component's result lines are no longer a plain string list, so tests need a way to compare them directly against an expected QStringList with QCOMPARE.

This header holds the helpers the web tests share. There is a way to find a Python interpreter, and there are wrappers that start peer server processes, such as the PHP echo server. Nothing here can open a bare socket, answer with an exact sequence of bytes, and then watch what the client does with the connection. The test I want needs that. It sends a head announcing a Content-Length of 100000, followed by only ten bytes. The handler then raises, Execute has to pass the error on, and the connection has to be released. The only proof of the release is the peer seeing end-of-stream. The scripted loopback server handles its own connections, so probably nothing can be learned from it about when the client closes.

I will write a small in-process peer with plain POSIX sockets. A single worker thread serves exactly one connection. It binds to in6addr_loopback or INADDR_LOOPBACK on port zero and reads the port back with getsockname. Because of that, the IPv6-literal URL tests can use it too. The main question is how to shut it down. The thread blocks in accept and recv, so a destructor that only joins could hang forever. So every wait goes through poll on two descriptors, the socket and the read end of a pipe. The destructor writes one byte into the pipe and then joins. WaitReadable returns false as soon as the pipe becomes readable, and the thread returns from whichever phase it is in.

The serving steps are simple. The thread accepts, reads until "\r\n\r\n" arrives or recv returns nothing, and stores what it got in Head. It sends the answer exactly as given, using MSG_NOSIGNAL so that a client that has already gone cannot raise SIGPIPE. After that it keeps reading and discards the data. When recv returns zero or less it sets ClientClosed and closes the socket. An error counts as closed as well, which is what matters for the test. Head is a plain QByteArray written by the worker thread. The atomic store of ClientClosed comes after it, so reading Head after ClientClosed is seen true, or after the join in the destructor, is properly ordered. I will document that rule next to the field rather than add a mutex. If bind or listen fails, the fixture is unusable, so the constructor calls qFatal.

The test thread must not block while it waits, because the client under test runs on the Qt event loop. So WaitClientClosed calls QTest::qWait in 10 ms steps up to the given limit and then returns the flag.

The second need comes from result_sl becoming a TZvResultLines in place of a QStringList. Existing tests write QCOMPARE(http.result_sl, lines). QCOMPARE calls QTest::qCompare, so I will add an inline overload in namespace QTest. It takes the lines object and a QStringList and forwards to the QStringList comparison through Lines(). That way failure messages still print both lists, and no test has to spell out .Lines().

The tests should pin several things down. A raising OnPacketRead handler must surface as EZvError from ExecuteURL, and the peer must then see the client close within a bounded wait. The head the peer received should be the expected request. The result-line comparisons in the URL and answer tests must compile and report correctly through the new overload. Destroying a peer that was never connected to must return promptly.